Whois answers can contain Unicode bidirectional controls, such as right-to-left overrides and isolates. Today they reach the user unchanged, and any screen that renders them reorders the text around them, so one domain or contact name can look like another. Each such control in a prepared answer should appear as U+FFFD, the same way other invalid or control bytes are already shown. All other text, including other punctuation in the same Unicode block, must stay exactly as it is. Several places also keep their own copy of the same UTF-8 validity check, and these should agree with each other.

PrepareAnswer normalizes line breaks and hands the result to AnswerToUtf8 for the given mode. Its output is probably already well-formed UTF-8, because SanitizeUtf8 turns every byte that starts no valid sequence into U+FFFD. Well-formed is not the same as harmless, though. The bidirectional controls are valid characters, so they pass straight through. A terminal or GUI that honors them reorders the surrounding text, and a name can then be made to read as a different one. This file also carries its own Utf8SequenceLength, and the CLI output and the text-file check each have a near-identical copy. I want one shared helper in platform/Utf8.h that all of them call.

I'll do the bidi pass at the end of PrepareAnswer, after AnswerToUtf8, not inside SanitizeUtf8. At that point every mode has been converted to UTF-8, so one pass covers them all, whatever route a given mode takes. The controls in question are three-byte sequences beginning with 0xE2. So I search for that byte and ask platform::BidiControlLength whether a control starts there. If one does, I replace those three bytes with kReplacement, which is also three bytes long, and search again from pos + 1. That position lands inside EF BF BD, which contains no 0xE2, so nothing is skipped or matched twice. In valid UTF-8, 0xE2 can never be a continuation byte, so every hit is a real lead byte. I replace the control instead of dropping it so the user can see something was there, which is how the terminal output already handles other controls.

The other callers change along the same lines. TerminalText and OneLine also check for bidi controls, with OneLine using a space as it already does for C1 controls. IsValidUtf8 and SanitizeUtf8 use the shared length function. The request check moves to ControlLength but keeps letting DEL through.

Tests should check three things. An answer containing U+202E, and one containing U+2066 to U+2069, comes out with U+FFFD in each place. Characters that share the E2 lead, such as an en dash or ellipsis, stay untouched. Adjacent controls, a control at the very end, and a truncated E2 at the end all behave correctly, and the truncated case should already have become U+FFFD in sanitizing. I would also check that answers with no 0xE2 at all are unchanged byte for byte.